Pages with many tables nested inside the cells of another table get slow as the page grows. Each nested table makes the whole page output be copied again. Nested tables should write into the page output without that repeated copying, and the HTML they produce must stay exactly the same.

Right now GenerateTable always reserves Output() to its current Count plus this table's estimate: 4 plus 2 per row plus one per cell, capped at INT32_MAX. For a top-level table that is one allocation up front. I am also letting controls that report AppendsToPage write their HTML straight into the page output instead of into FControlLines. After that, a nested table's generator shares the outer output. Each nested table would then reserve the list to its own exact end, and that probably forces a reallocation and a full copy every time. Across many nested tables the cost grows roughly with the square of the page size.

Dropping the Reserve everywhere would cost top-level tables their single allocation. Growing the estimate by some factor is a guess that only the outer writer could make well. So I add a flag, SetNested. It defaults to false, which keeps today's behaviour, and when set it skips the reserve so the outer writer's normal growth applies. Whoever builds a table inside a control cell still needs a look to make sure it sets the flag. Tests should pin that nested and non-nested generation give identical bytes. They should also check that the end tag still closes the control's last line, or the opening line when the control writes nothing. And lines a control wrote before throwing should stay in the output.